The mini calendar tests assume the control's client area starts at its outer bounds. Framed controls now have a non-client border, with cells drawn in client coordinates inside it. The pixel-sampling helper therefore reads the wrong screen positions, and the default layout check expects the full outer size. The tests need to respect the frame so they keep checking real cell colours and the actual layout.

Right now CountNear takes a cell's CellRect and samples surface pixels at cal->Left() + x and cal->Top() + y. That treats the cell rectangle as if it were relative to the control's outer top-left. Elsewhere, OriginInRoot now adds ClientBounds().Left/Top to the bounds origin, and PrepareCanvas clips painting to the client area. So cells are painted offset by the frame width. I'll sample from cal->OriginInRoot() instead. It already includes the parents' origins and the frame, so the lookup stays correct even if the calendar isn't a direct child of the root. Left()/Top() alone would also break under any nested parent.

The second spot is the layout assertion in DefaultsGridAndDefaultHolidays. It requires the week-number column plus seven day columns plus 8 to equal 300, and the same sum for rows to equal 180. Those sums now fill the client area, not the outer bounds. Since the two sizes drop by 4 each, I take the calendar to have a 2-pixel frame on every side, and I'll write the expected values as 300 - 4 and 180 - 4 so the frame stays visible. I'm not changing the + 8 term; what it stands for still needs a look. The colour-count tests should pass again once sampling matches the painted cells.